When the user moves the review caret by line or by character, the only result today is speech, and only when a voice is ready. A Braille display, or any other outlet, cannot follow the caret. Each caret move in the review should tell every outlet which line the caret is on and at what column, whether or not speech is on.

Right now ReviewKeyUp returns at once when VoiceReady is false. After that check it reads the reached line or character through speech. So with speech off nothing learns where the caret went. The host now has an outlet list with a ReviewMoved(line, column) event. I call it from ReviewKeyUp before the VoiceReady check, for line keys and character keys only. It passes the line's text and the column, which is the caret minus LineStart of the caret's line. LineFromChar clamps the position, so a caret at the very end still maps to a line. I don't copy the speech branch, because that branch decides what to say, and a display wants the whole line every time.

ReviewAtEdge is also moving into a ReviewState struct with a single reset, ResetReviewState, which tests call. ReviewAtEdge stays a reference to the_review.at_edge so existing callers keep working. A test should register a fake outlet and check that ReviewMoved gets the right line text and column with the voice not ready. It should also check that other keys send nothing.